Every bench program parses its own command line with an identical hand-written loop that separates `--server URI` from the positional arguments. The copies can drift apart. The benches should share one parser so they all accept the same syntax and behave the same way.

In main, this bench walks argv from index 1. When it sees "--server" and another argument follows, it takes that next argument as the server URI. Every other argument goes into a vector of positional strings in order. Those positionals then supply n, dir and ntx, each with a default. At least two other benches carry the same loop word for word. That duplication is the whole problem: if one bench changes its flag handling, the others quietly behave differently.

I'll move the loop into a shared inline header that returns a small struct holding the positionals and the server. Each main can then bind `args` and `server` as const references into that struct, so the code below it doesn't change. Behaviour has to stay exactly the same, including the edge case of a trailing "--server" with no value: it stays a positional and the server stays empty. A test should check that case, check the order of positionals, and check that `--server` is recognised anywhere in argv. The other benches that use the loop probably need the same switch.